The messages DatabaseAddress shows when it rejects an address cannot be translated. These are the refusals for a password in the address, for no database given, and for an unreadable PostgreSQL address. They are fixed English literals, so translators never see them and users running another language get English. They should be collected for translation like the program's other user-facing text, and look the same in English as they do now.

DatabaseAddress builds its three refusal texts from plain QStringLiteral values. passwordRefusal() returns one, and parse() uses the other two for an empty input and for a QUrl that fails StrictMode parsing. lupdate never picks these up, and nothing looks them up at run time. DatabaseAddress is not a QObject, so there is no tr() to use. Across the project, other non-QObject code such as Holidays, LoginService and Person uses QCoreApplication::translate with a fixed context name. I'll do the same here with the context "DatabaseAddress" and include QCoreApplication.

The unreadable-address message carries the %1 and %2 placeholders. I need to call arg() on the translated string, not on the source text, so that translators can reorder the address and the QUrl error. The English source strings stay exactly as they are, so behaviour with no translator loaded does not change. A test that compares refusal text only has to check that the English wording still comes out identical. The message catalogues still need a look, and probably a regeneration, so that the new context appears in them.